The configuration menus change what the SysOp types into path and command fields. DOS-style paths, relative screen names and the external editor command come back upper-cased, which breaks Linux file names and editor arguments where case matters. Only some absolute Linux paths survive as typed. On top of that, a directory typed to the very end of its field has nowhere to put its closing separator, so the stored path is wrong. Every path and command field should keep exactly what was typed, and a full-length directory should still be stored with its closing separator.

Today each TextField in the System Paths and Definable Screens windows runs its text through NormalisedPath after an edit. The two directory fields, BBS System and User File, use PathWithSeparator, which appends a separator and then normalises. The log file uses LogFileAfterEdit, which normalises too. NormalisedPath leaves a path alone only when IsLinuxPath accepts it and upper-cases everything else. So "c:\edit\Qedit.exe *N" ends up with its arguments upper-cased. A relative name like "Screens/Tutor1" probably does as well, depending on what IsLinuxPath accepts. That is the case bug: the guess about which paths are case-insensitive is wrong often enough that the menus should not guess at all.

The fix is to drop normalisation from the editing path entirely. Msgbase, Editor and the six screen fields get no afterEdit. The directory fields use WithTrailingSeparator directly, so PathWithSeparator goes away. LogFileAfterEdit stores the text as typed. It keeps only its fallback for an empty field, and it still needs an upper-case default name. I build that as UpperCase(kProgramName) + ".LOG", which means pulling in shared/text_helpers.h for UpperCase. NormalisedPath itself stays wherever else it is used; I only stop calling it from here. The existing test that expected "C:\RA\" after typing a lower-case path has to expect "c:\ra\" instead, while the log file default stays "ZARVIK.LOG".

The second problem is length. EditTextField hands the full field width to EditLine as the maximum length. System Paths runs with width 64, so a SysOp can fill all 64 places. WithTrailingSeparator then makes the path one character longer than the field holds, and whatever stores it probably cuts the end off. That leaves a directory without its closing separator, which names a different place. I could cut inside the setter, but that silently loses the separator. It is better to stop the editor one place short.

So I add a directory flag to TextField, defaulting to false so existing initialisers keep working. The two directory entries set it to true, and EditTextField passes width - 1 to EditLine for those fields. The field is still drawn at its full width; only the typed length is capped. One edge case: a directory typed with its own trailing separator at 63 characters is unaffected, since WithTrailingSeparator should not double it. I should also check what WithTrailingSeparator does with an empty string, because a cleared BBS System field would previously have gone through the same call.

The import side has the same hazard. Copying site data from CONFIG.RA can produce a user-file directory or RA directory longer than the 64-character field, and cutting it there yields a wrong path. That work sits in another file: it stores a path only if it fits whole and reports the field names it skipped so the installation notice can tell the SysOp. The editor change here keeps the interactive side consistent with that rule.

Tests should pin down three things. First, each kind of field keeps the case typed: the editor with a Linux or a DOS command, Msgbase, BBS System (gaining its separator), the log file, and a tutor screen. Second, the log file default is still upper-case when the field is emptied. Third, typing a long path into User File stores 63 typed characters plus the separator, exactly 64, rather than a cut path.